The JBIG2 decoder wrapper is declared on its own inside its source file, while every other linker-wrapped function has its declarations in the shared redirected header. That header also checks that each wrapper matches the real function's signature. The JBIG2 wrapper should be declared and checked the same way, so a signature drift gets caught at build time like the others.

Right now the shared header lists a __real_/__wrap_ pair for each redirected symbol, such as fz_open_flated, pdf_load_stream and the FreeType calls. Each pair has a matching QAVO_REDIRECTED_AS_DECLARED line in a list further down, which I take to verify the wrapper against the library's own declaration. fz_open_jbig2d does not follow this pattern. Its two extern "C" declarations sit inside the QAVO_WRAP_JBIG2 block of the JBIG2 pixel-limit source and bypass that check. If the library's prototype changes, nothing probably flags a mismatch, and the link would still bind the wrong signature.

I'll move the pair into the header next to the flated one, under a jbig2_pixels.cpp comment, and add QAVO_REDIRECTED_AS_DECLARED(fz_open_jbig2d). The source then includes the header and drops its local declarations, leaving the QAVO_WRAP_JBIG2 guard around the definition. One open point is whether the header is only compiled in configurations where fz_open_jbig2d and fz_jbig2_globals are declared. If builds without JBIG2 wrapping include it, the new entry might need the same guard, and that still needs a look. The test is simply that the project builds with QAVO_WRAP_JBIG2 on and the existing JBIG2 limit tests still pass.